When a sequence is simulated over a ground, nothing reports how big the voltages come out at the current the instrument injects. Before going into the field, the user wants one short line giving the smallest and largest voltage reading, sign ignored, in millivolts, together with the current. That line shows whether the weakest readings are strong enough to measure. It has to read the same wherever it appears.

The simulation produces a voltage for each row, and those voltages can be negative. Nothing turns them into a summary line. The design session is also gaining a readings part whose voltage text should read like "voltage: 5.4 to 1592 mV at 100 mA". I'll put one function, voltageRangeText, beside simulate. The session and kgw simulate can then share it rather than each formatting its own copy. It takes the smallest and largest absolute value, because a reading of -1592 mV is stronger than 5.4 mV and should not count as the lowest. It converts volts to millivolts and rounds to four significant figures, since the fifth figure is well below a reading's own error. The current keeps its given precision, so 2.5 mA prints as 2.5.

Beyond a single reading, the test should pin two cases. First, mixed signs are ordered by size. Second, four-figure rounding gives 12.35 at the low end and switches to exponent form, 1.235e+04, at the high end, because that is what 'g' formatting does. An empty list would print infinity and zero. I'll leave it to callers to report why there are no readings instead of sending an empty list.